On Linux the utility can leave users stuck. If the desktop has no system tray, clicking OK or Cancel, or the startup path, hides the window and nothing can bring it back. Closing the window with Alt+F4 or the title-bar button quits the whole utility instead of hiding it to the tray. When the keyboard is plugged in but the user lacks permission to open it, the app says no keyboard is attached, which is misleading. The app should keep the window reachable when there is no tray. A window-manager close should behave like Cancel whenever a tray exists. The permission case should be reported as a permission problem, with instructions for fixing it.

Today every path that dismisses the window calls hide() directly: finishStartup, hideWindow, the OK and Cancel commands. That works only if the tray icon can show it again. CTrayIcon::add used to check QSystemTrayIcon::isSystemTrayAvailable and give up, so on a desktop with no tray host the window vanishes and the utility keeps running invisibly. closeEvent ignores the event and calls shutdown() unless shutDown_ is already set. Alt+F4 therefore quits, although Cancel only hides. On a desktop with a tray that is inconsistent.

I want one place that decides how to get the window out of the way. I'm adding hideToTray(). It calls hide() when tray_->isReachable() is true. Otherwise it calls showMinimized(), so the window stays on the task bar. isReachable combines "the icon was added" with a host probe that defaults to isSystemTrayAvailable. Tests can replace the probe through setHostProbe, which lets them simulate a trayless desktop. I'm routing finishStartup, hideWindow, kOk and kCancel through hideToTray. I considered fixing each call site separately, but then the rule would be repeated and could drift. I also print a one-time note to stderr, guarded by a static flag, so the fallback is visible on a terminal without spamming it on every Cancel. That is why cstdio gets included.

closeEvent keeps ignoring the event and still returns early if shutDown_ is set. With a reachable tray it now behaves like Cancel and hides. Without one it shuts down, because minimising on close with no other way to exit would be odd. Exit stays in the tray menu. Escape still goes through the empty reject(), so it does nothing.

For permissions, the backend now reports deniedNodeCount through the library. I rely on that here via library_->deniedNodeCount(). openWindow already refuses when lastDeviceCount() is zero. In that branch I pick MAIN_NO_PERMISSION_PROMPT when denied nodes exist and MAIN_NO_DEVICE_PROMPT otherwise. At startup, if the device count is zero, the app wasn't started hidden, and denied nodes exist, I queue an openWindow call. The user then sees the permission prompt right away instead of nothing, which covers someone launching the utility from a menu. It's queued so it runs after the rest of onInitDialog, including the store setup and finishStartup. When the user later unplugs the keyboard, the denied count should drop, and the ordinary no-device prompt returns. The language files need the new text, and it has to name the rules file, the rules directory and the udevadm reload and trigger commands. I should check that every language pass has that key.

While I'm here, createNamedEvents gets its names from mainNamedEventNames() instead of formatting them inline with the old count constant. I need to confirm that helper produces the same set the old loop did.

Tests should pin down several behaviours. With a tray, close() returns false and hides without shutting down. A tray double-click restores the window, and the tray menu's Exit ends the utility. With the host probe forced to false, a /Start launch leaves the window visible but minimised, Cancel re-minimises it, and close() shuts down. A denied device shows the permission prompt at startup and again on double-click, and the prompt contains each part of the fix. After unplugging, the ordinary no-device notice appears.